When an SVG text element has spans that each start a line, the importer turns it into a single text frame. The frame spaces its lines by its own fixed leading, so lines move away from where the file put them. Inkscape spaces lines 1.25 font sizes apart. Spans may also carry their own x, y or dy. The first span's position is also overridden by the text element's x and y. Imported text should land where the drawing shows it. Lines that already sit one frame leading apart should still import as one editable frame.

Today `GatherText` pays attention to a span's position only for the first placed span, and only while nothing has started. It copies that span's x and y into `TextGather` and starts a line. Every later placed span just starts another line, and its x, y and dy are dropped. `Text` then uses the text element's own x and y in preference to those gathered values. It joins all lines with newlines into one `TextData` and makes one `TextFrame`. The frame sets its lines `qmgeo::kLeading` font sizes apart, which is 1.2 per the tests. So an Inkscape file at 1.25, or lines at arbitrary y, come out displaced. A second line with a different x ends up under the first.

What is missing is a record of where each line is placed. I will replace the single x/y in `TextGather` with a `LineStart` per line: whether x and y were given, their values, and dy. `TextChars` must push a default start when characters begin a text without a placed span, so that `starts` stays one per line. The first line's start now takes precedence over the text element's x and y, and its dy is added to the text's dy. From the starts I work out each line's baseline. A line's x defaults to the first line's x. Its y defaults to the previous line's y plus one leading, unless it gives a dy, in which case dy alone moves it. That matches SVG's relative dy, and a test with dy='20' expects the line 20 below.

I could always split every multi-line text into separate frames. But that loses the one editable frame in the common case where the lines really are a frame's leading apart. I could also try to give the frame a per-text line spacing, but there is no such field in `TextData` to carry it. So I check whether all places share the first x and sit i × leading below it. If they do, the import stays as today's single frame. If not, each non-empty line becomes its own frame inside a group, translated to its own baseline. The check uses a tolerance of 1e-3 of the font size, so rounded numbers such as 44.40001 still count as on the leading.

To build frames in a loop I pull the frame-making tail of `Text` out into a `TextObject` that takes the data, the parent and an optional context. The element's common properties (visibility, opacity, tags) go on the group once, not on every line, so line frames pass no context. Alpha from fill or stroke still multiplies each frame's opacity as before. I also pull the font setup into `SetFont` and expose `TextSpaces`, probably for the flowed-text reader declared alongside. The qm font-family override must then be applied after `SetFont`, not before. The text-on-path branch returns before any of this, so it keeps its current behaviour.

A few edge cases need care. An empty line keeps its place, since it still advances the next line's default y, but it draws no frame. Without xml:space preserve, each line is trimmed before the emptiness test. A span with only sodipodi:role='line' gets the default leading, so it stays within a single frame.

Tests should pin down the following. The Inkscape 1.25 sample becomes a group of two frames at page y 70 and 55. Exact-leading and near-leading y, and a role-only line, stay one frame. A y of 46, a shifted x, and a dy each split the text into frames at their computed baselines. An empty middle line is skipped without disturbing the others. A single span's x wins over the text's own x.